The drawing-scheme tests have become hard to live with. The fork test and the expanded-substation test check many incidental details on top of the behaviour that matters. Among them are the exact pixels and colour of the breaker rectangles, the X of a line's hit box, the font height left on the canvas, the per-device begin flags and X columns in commutation mode, and a separate positioning pass with no canvas. Any harmless rework of the painter breaks them. I want both tests cut back to the essentials, and each test name should say what it still covers.

Right now ForkAsTheControlPaintsIt checks three things. It checks that the fork's connecting lines are drawn without their end pixel. It checks the hit registries for line C. It checks that in commutation mode all six devices are registered with sorted X and Y lists. The test also pins a long tail of detail: two breaker rectangles at fixed coordinates painted in cBk, LineHitX1 equal to 21, an empty ComHitElem, FlagDR false, and a font height of -13 left on the canvas. In commutation mode it walks ComHitYId to check C's two devices as the pairs {82, 0} and {106, 1}. It also checks that every X equals LinkX + 14 - 3, and it pins the exact column list 18, 18, 46, 46, 46, 46.

None of those extra checks describe what the control promises. They describe how the painter currently lays out pixels and fills its side tables. This test breaks whenever I change a symbol's size, the order of device entries or the font the painter leaves behind, even when nothing visible or hittable changes. Other tests in the suite are being thinned the same way. The transformer test no longer lists every primitive, and the hit test drops its column arithmetic. So I want this file to assert at the same level.

I will keep the two line checks, the straight flag and Y range of C's line-hit entry, the count of six in commutation mode, and the sortedness of both lists. Those say that the fork is drawn, that C's line can be hit, and that the switch lookup has well-formed input. The per-device begin flags and X formula are better covered, if at all, by the hit tests that actually toggle switches, though those are being thinned as well.

In ExpandedSubstationAndThePassWithoutCanvas the middle block calls DrawScheme with a null canvas on the nested model. It zeroes the nested elements' Y first, then checks that Y is assigned again and that nothing new lands in LineHitElem. That block leans on internal state the test has to poke by hand: CurModel, OriginY set to minus the substation's Y, and a restore afterwards. If the restore were ever missed, the failing-canvas part that follows would run on a skewed state. I will drop that block together with the OriginX and OriginY zero checks and the claim that no SubstHitElem carries efInSubModel. The checks that remain are that the inner elements sit inside ПС-2 (at least three of them), that CurModel is back on the main model and that FIntegral holds. The failing-canvas section follows as before.

With that pass gone, the old name lies. It will become ExpandedSubstationAndAFailingCanvas, which matches what is left: the expanded drawing plus a canvas that fails partway through leaving the control unchanged.

Whether anything else depends on the removed detail still needs a look, for instance a helper used only by the deleted loops. From what remains, the Drawn fixture, f.One and f.E are all still used, so nothing in this file should become unused. The tests should then pin down only the drawn lines, line-hit geometry along Y, the size and ordering of the commutation registries, containment of the expanded substation and recovery from a failing canvas.